The linker uses every common item it reads, and a linked pair's outcome holds only the link itself. Users want to leave chosen items out of a run and get per-item diagnostics for each pair, through the command-line options and a diagnostics CSV. That way they can check anchor items and drop those that misbehave.

Today LinkingJob carries the parameter file path, the in-memory LinkInput, the evaluation options and the pair-outcome switches. Nothing in it says which items to drop or what extra to compute once a pair is linked. The worker reads from the job, so the job is where the launcher has to put this. I'm adding a DiagnosticsOptions member, which holds the excluded item positions and the diagnostic settings. I'm also adding a std::function hook that the worker calls with the pair's RunSettings and a mutable PairOutcome after the link is computed and before the outcome is stored. The hook is empty by default, and in that case nothing changes.

Using a callback keeps the diagnostics code out of the linking core, and the CLI wires it up through attachDiagnostics. RunSettings already includes this header, so I forward-declare it here to avoid a cycle. Other pieces also have to change: the record count splits from the item count, the reader drops the excluded records while keeping file order, and exclusions outside 1..recordCount are ignored. Tests should pin down that excluded positions are removed in order and that out-of-range ones are dropped. They should also check that the hook runs once per linked pair and that an empty hook leaves outcomes unchanged.